The test suites each build their own temporary folders from the process id with `getpid`, and they clean up by hand at the end of a test. If an assertion fails early, the folder is left behind. The ERP demo helpers and the per-test ERP file helper also sit in separate places with separate namespaces. We want one shared, self-cleaning test-support layer that every ERP and database test uses.

Right now this demo-database test makes a folder named "erp_demo_" plus the pid under the temp directory and calls remove_all on it as the last statement. Any failed ASSERT before that leaves the folder on disk. A later run in a reused pid could also meet a stale erp.db. The fixture source that includes erp_fixture.h does something similar with its own DemoFolder struct, the generator test repeats the pattern, and the db tests keep a separate TempErp. I want one RAII TempDir, removed in its destructor, plus a shared support/erp_files.h header in a testing_util namespace. OpenDemo, Scalar, DemoDatabase and TempErp all live there.

In this test I replace the manual folder with a TempDir and take a path reference from it. I drop the trailing remove_all and the unistd include, and the using-declarations switch to testing_util. The connection still has to be closed before the folder is destroyed. The calls to other files need erp:: qualification now that the helpers live outside namespace erp. Every test that includes erp_fixture.h has to move to the new header. The test itself should still check that an empty placeholder is replaced, that the demo images exist, and that no "erp.db.criando" leftover remains.